When the desktop session logs out while a command is still running in a Kestrum terminal, Kestrum asks the user whether to quit. While that question is up, the session manager is waiting for an answer. Two outcomes need to hold and be covered by a test. Cancel must refuse the logout and leave the running command alone. If an exit signal such as SIGTERM arrives while the question is showing, Kestrum must approve the logout, close the question and end its sessions, so the logout is not cancelled by a Kestrum that is already going away.

The logout path is `approveExitForLogout` on the main window's delegate. When a session has a live command, it puts up a `QuitAlert`, and while the session manager waits it runs a nested event loop. The existing QuitAndClose tests cover the exit road ending commands that ignore hangup and term. Nothing yet checks what happens while the logout question is open. The risky case is a signal arriving during that nested loop. If the loop closing the alert were read as a cancel, Kestrum would refuse the logout even though it has already chosen to exit.

I want the test to drive the real modal loop. It queues a zero-delay `QTimer::singleShot` on the window. That callback runs on the first turn of the nested loop, finds the alert through `QApplication::activeModalWidget`, and answers it. A flag records that the question was actually asked, so the test cannot pass if no alert appeared. I wrap this in a small helper so both answers share it. The helper needs `<QApplication>` and `<QTimer>`.

The first answer clicks `cancelButton()`. The test then expects `approveExitForLogout` to return false, `isExitApproved` to stay false, and the `sleep 30` group from `runInTerminal` to still exist. The second answer imitates the SIGTERM road: `approveExitWithoutAsking()` followed by closing the alert, standing in for `QCoreApplication::exit()` ending every event loop. Here the call must return true and the exit must be approved. No modal widget may remain, and after `awaitSessionsEndedForAppExit` the command's group must be gone. The edge I care about is that closing the alert without a button press counts as approval only once the exit is already approved. Otherwise it stays a cancel.